velmorit-sim gives no way to ask which version it is. Today it only knows --help and the serial options, so a user filing a report or a script checking what is installed cannot tell which build they have. It should accept the usual -v / --version, print "velmorit-sim" followed by the project version on standard output, and exit with status 0 without opening any device. Like --help, this should not be treated as a bad command line.

Right now parseOptions builds a QCommandLineParser by hand with help, baud, gap and log. It skips addHelpOption because --help-all would talk about Qt options the simulator lacks. It returns an optional exit code, 0 after printing help and 2 for a bad command line, and otherwise fills Options. Nothing reports the version. I could use addVersionOption, but that brings in Qt's own version handling and the application version set up somewhere else. Keeping to the hand-made pattern is simpler: one more QCommandLineOption with -v and --version, added to the addOptions list, and a check right after the help check that prints "velmorit-sim " plus VELMORIT_VERSION and a newline with printf, then returns 0. The comment above parseOptions needs updating so it says version, as well as help, ends with 0.

The order matters. parse failures still go through fail first. Help wins if both flags are given. Because the version check comes before the positional-argument handling, --version works with no device given. VELMORIT_VERSION has to be a string literal macro the build defines for this target. I should check that it is defined for both the simulator and the test binary, since the test pastes it next to literals.

The test should start the built binary with --version and wait for it to finish. It then checks two things: exit code 0, and standard output exactly equal to "velmorit-sim " VELMORIT_VERSION "\n". The exact match pins both the prefix and the single trailing newline. The slot goes in TestSim next to badArguments.